Several test files hand worker results to the main thread in their own ways. Some wait for the workers and then process events, and one header keeps a private helper. Tests that need "wait, then take in what was handed over, once" should share one definition so their behaviour stays the same and predictable.

In the StoreSafety test, after deleting or leaving a universe, I wait for the workers and then call QCoreApplication::processEvents() before checking the switched signal count and whether the file still exists. The decoder test in another file does the same. Meanwhile a starmap test header has its own deliver() that waits and then calls sendPostedEvents, and RunningWaits.h has drainWorkers, which waits and then processes events twice. processEvents does more than hand over posted results, so each call site ends up meaning something slightly different. I'm moving deliver() into RunningWaits.h and having the starmap header include it. drainWorkers becomes two calls to deliver(), so it still takes in the work the first round starts.

These call sites want exactly one round: take in what the worker handed back, then assert. So I use deliver() here rather than drainWorkers. That keeps the "switched.count() == 0" check and the file-existence checks tied to a single handover. If a second round ran, it could hide work that should not have happened yet. The deleteIt branch still expects the file to be gone after one delivery. If any test relied on processEvents dispatching something other than posted events, it probably needs a look.